Writing a list file today overwrites it in place. If the write fails part way, for example because the disk fills up, a size limit is hit or the process is killed, the previous list is lost or left half written. Instead, a failed write should leave the old file whole, with no stray files beside it. On Windows the other results callers rely on must not change. A file held open elsewhere still gives 32 and stays untouched. A read-only, hidden or system file still gives 5 and keeps its attributes. A written list file never comes out read-only, hidden, system or temporary.

Right now a list file is written by a truncating create straight onto its name. That empties the old contents before any new byte lands, so a failure in the middle destroys what was there. On POSIX I am moving to writing a temporary file next to the target and renaming it over the name. Windows should get the same treatment. The Win32 tests are where I pin down that the switch does not quietly change what callers see.

The risk on Windows is that the truncating create enforced several refusals for free, and a move does not. Opening an existing file with sharing that excludes reading fails with a sharing violation. A move-over, though, can succeed against a handle opened with FILE_SHARE_DELETE, because delete sharing is exactly what permits a rename over the file. So the sharing test has to run twice, once with read and write sharing and once with delete sharing added. Both must still give kErrorSharingViolation and leave "old" in place. The current test covers only the first case, which the new scheme would pass trivially.

Read-only, hidden and system files are the same story. A truncating create refused them with access denied. Under Wine, running as root, the create let them be truncated, so the current behaviour there was already looser. A rename over a hidden or system file may also go through, and the implementation might be tempted to clear a read-only bit so that it can. I want all three attributes to give kErrorAccessDenied on every platform, including Wine. I also want the attributes read back afterwards to equal what was set, so nothing gets stripped on the way to a failure. The test sets each attribute in turn, checks that it actually took, attempts the write, compares attributes, then resets to FILE_ATTRIBUTE_NORMAL before reading the content.

Every failure path now has a leftover to worry about: the temporary file. Each of these cases should end with the folder holding only "5000.txt". The shared fixture is gaining a sorted Names() helper for exactly this, so the Win32 tests can compare against a vector holding that one name. That means pulling in the vector header here too. The same check guards the success paths in the portable tests and the file-size-limit test on POSIX.

Attributes on success need rethinking as well. Before, a new file just got the attributes of a fresh create, and the test only covered a file that did not yet exist. Now the final file is the renamed temporary. If I create the temporary with FILE_ATTRIBUTE_TEMPORARY, or if a move somehow preserved bits from a replaced file, the list file could end up flagged. So the success test writes the same name twice, once creating and once replacing. Both times it checks that none of read-only, hidden, system or temporary is set.

Beyond these tests, the Windows implementation itself has to check sharing and attributes explicitly before the move, or arrange the move so that it fails in these cases. It also has to delete the temporary on every error, and the temporary's name must fit within the 255-unit name limit. How it detects an open handle without races probably needs care. For example, it could open the target with no delete sharing for the duration, and I still need to look at how that fits with the existing read path.